The vector exports (SVG, EPS, PDF, EMF) are to be written without Qt, and they need to lay out and embed text one character at a time. Today the text shaper can only report whole-string widths and ink boxes. It cannot say how far one character advances, or which font file, bolding and slant actually draw it. Without that, the writers cannot place glyphs or embed the right faces.

CUnicodeText now exposes Width for a whole string, InkBox, Ascent and Descent. Internally it already picks a face per character: m->FaceFor returns an index into m->current->candidates, and m->Load gives the glyph slot with its advance. None of this is public, so a caller that wants to draw per character has no way to learn the font file behind a glyph or its advance. I'll add two small accessors over what is already there. Advance loads the glyph the same way Width does, so that summing per-character advances matches Width. FaceOf returns the candidate's path, index and synthBold as a CFontFile, with synthItalic as a slant flag. I'd rather do this than have writers re-run fallback themselves, because they would then disagree with the shaper about which face draws a character.

Edge cases are few. With no current font, Advance gives 0 and FaceOf gives nullopt. FaceOf also gives nullopt when FaceFor finds no face, and Advance gives 0 for a null slot. The header needs <optional> and the new struct. Tests should check that summing Advance over a string equals Width. They should also check that FaceOf reports a fallback face, with its synthetic flags, for a character the primary font lacks, and nullopt for a character no face has.